The grid's filler cell (the title cell above the row indicator) does nothing when clicked, so an application cannot hook an action onto it. A click there should raise an application event. A press that starts on the filler but is released somewhere else should not count. The demo wants the filler click to close or reopen the grid's own dataset, and to leave other grids' tables alone.

The grid header lists events such as OnColExit and the mouse-wheel handlers, but has no MouseDown or MouseUp override. So a click on cell (0,0), where the title row meets the indicator column, gets no special treatment. I'll add a public OnFillerClick TNotifyEvent. I'll override MouseDown and MouseUp and use an FFillerTracking flag: the press on the filler sets it, and the release fires only if it also lands on the filler. That way, a press dragged off onto a data cell is dropped. A protected IsFillerCell(X, Y) keeps the hit test in one place. Both bodies go into the input source file, which still needs a look so the overrides chain to the inherited handlers.

I'm making the dispatch a virtual DoFillerClick instead of calling the event straight from MouseUp, so descendants can change it. Its default is this: with no handler assigned, the funnel glyph toggles the auto-filter row; otherwise OnFillerClick runs. The test should check three things. A filler click deactivates only that grid's table and the grid paints no components. A press on the filler released on a data cell leaves the table closed. A second click reopens the table, and the painted rows match the table's first records in order.